The circuit browser remembers its column widths, order and hidden columns between runs. A header state saved by an older version that had fewer columns is still restored today, so a column can get another column's width or hidden flag. Such stale state should be ignored, leaving the default layout.

Right now CircuitTable writes horizontalHeader()->saveState() under HeaderStateKey, both from the debounce timer and from the destructor when the timer is still pending. restoreHeader() hands whatever bytes it finds to restoreState(). QHeaderView does not reject a state taken from a different column count; it applies the sizes and hidden flags by section position. So after a new column is added, widths and hidden flags from an older layout end up on the wrong sections. I will store the column count next to the state, using int(CircuitTableModel::ColumnCount) under a new HeaderColumnsKey. restoreHeader() will return early when the stored count differs, which includes a missing count from older settings. To keep the timer path and the destructor path writing the same pair of values, I will put both writes in one saveHeader() method.

The existing test restores a Track width of 321 and a hidden Author column. I will extend it: stop the fixture, write a count of 7 into programSettings(), and start again. After that restart, Track should not be 321 wide and Author should be visible. That pins down that a mismatched count makes the table fall back to its defaults instead of applying the saved state.